Several test files each carry their own copy of a polling wait loop, and some also copy a helper that lists a folder's entries. The copies drift apart: they poll at different intervals and use different shapes. We want one shared wait helper and one shared folder-listing helper that all tests use, so fixes and behaviour stay the same everywhere.

This discovery test file defines its own template WaitUntil. It takes a predicate and a timeout, polls every 2ms, and returns false once Clock::now() passes the deadline. Other test files do the same job by hand. One has a WaitForState loop that sleeps 5ms, and one has inline while loops with 5ms and 20ms sleeps. I am moving the helper into a shared header, wait_until.h, in a testing namespace. This file then includes that header and keeps the short name through a using-declaration for testing::WaitUntil, so its call sites stay as they are.

Callers here keep the same signature: a predicate and a std::chrono::milliseconds timeout. The shared version needs to keep that signature. The polling interval becomes whatever the shared header picks, which probably matters little, because these waits only poll until a condition holds. The existing tests still have to pass as they are.